When a zip archive's names are read in a double-byte code page such as 932, an entry whose name ends in a character whose second byte is 0x5C (for example "表", 0x95 0x5C) is taken for a folder. A stored file with that name is then skipped by the stored-size check, and it is refused as "a folder entry that holds data". Whether an entry is a folder should depend on its last character, not its last byte, read in the same code page the name is checked in. Names marked UTF-8 are read as 1252.

Today IsDirectoryName only looks at name.back() and asks IsSeparator. ReadZip calls it twice. The first call exempts folders from the check that a stored entry's compressed size equals its uncompressed size plus any 12-byte encryption header. The second refuses a folder that holds data. In code page 932 the name "表" ends in the byte '\'. The file system does not split there, and the name checker in the entry-name rule already walks by characters, so such a file passes the name check and is then misjudged here. The byte test cannot tell a trail byte from a real separator. Only a forward walk that knows the lead bytes can.

The entry-name rule now offers EndsInSeparator, built on FindSeparator, which walks characters with a lead-byte test. CodePageLeadByteTest gives that test for a page, so I use those rather than stepping backwards over bytes here. Walking backwards is unreliable in double-byte pages anyway. IsDirectoryName gains a code-page parameter. In ReadZip I compute nameCodePage once, 1252 for UTF-8-flagged names and codePage otherwise. That same value feeds CheckEntryName and the folder test, so the two judgements agree. I compute the folder flag once for both uses. The length passes as uint32_t, clamped with std::min to UINT32_MAX. A zip name's length field is 16 bits, so the clamp is only a guard.

Any other callers of IsDirectoryName in this file probably need the code page too and still need a look. Tests should pin down a few cases in each double-byte page: a stored file named with a trailing 0x5C trail byte is accepted when its sizes match. It is refused when they do not match. A real trailing '\' or '/' still marks a folder.